When GSDML readers decode descriptions, they read each attribute field with its own search over the element's attributes. Elements that carry many attributes are therefore scanned again for every field. Readers should be able to take all the fields they need from one element in a single pass. The stored values must stay exactly as they are today, and this should hold whether the node records are read directly or through the XML library.

Today the node class answers one attribute per call. FindAttribute walks first_attribute through next and compares each name with SameName, or it asks the library when the records are not direct. A reader that wants several fields repeats that walk for each one. What is missing is a way to visit every attribute once, in document order. I'll add ForEachAttribute, which calls f(name, value) with UTF-8 pointers owned by the document. On the direct path it walks the record list and passes orEmpty for missing names and values. A null node yields nothing. On the library path a private helper returns name and value pairs taken from pugi, and the loop runs over those. I collect the pairs into a vector instead of exposing pugi types in the header, so the header stays free of the library.

Edge cases: duplicate names, where the caller must keep only the first match so it agrees with FindAttribute's first match, and empty attributes. The caller side, Read_Attributes, builds on this. Tests should decode every description both per-field and in one pass, then compare the outcomes and the field journals.